When the digest pipeline looks at a long row of files in one folder, each file is opened by its full path, so the kernel walks the folder's path again for every file. That is wasted work and slow for deep paths. Opening a file within its already-open folder should behave exactly like opening it by its full path: the same file, the same checks, the same errors.

Today TFileStream(path) opens through posix::OpenAnyLength with O_RDONLY | O_NONBLOCK | O_NOCTTY. It throws EFOpenError with FullPathName(path) when the open fails. It then fstats the file, rejects anything that may not be read by closing it and throwing, and records size_ and identity_. For many files in one folder I want a second constructor that takes an open folder handle plus the name and full path, and opens the file with openat. I then move everything after the open into a private TakeOpened(), which reads errno and path_ (no longer the constructor argument). That way both constructors share one set of checks and messages, and the by-name open cannot drift from the by-path one. The new constructor and TakeOpened stay under #ifndef _WIN32.

Around this, Env gets FilesOf, with a default that opens each file by its path through NewReadableFile, and RealEnv uses OpenFolderFiles. A test should check, for each case, that opening by name and opening by path give the same identity, size, bytes or error text. The cases: plain, empty and missing files, a folder, a FIFO, followed and dangling links, a symlinked folder, locked or unreachable folders, a missing folder, and a path past the length limit.